In the calculator editor, put the caret after the closing bracket of something like "arcctg(-i)" so that bracket is marked. Calculate it so the statement gets marked as failed, then press Backspace. The bracket goes, but the view still asks Qt about a position past the end of the shorter text, and Qt prints warnings. Bracket highlighting should always match the text as it is after an edit, with no warnings.

ForgetTouchedMark runs after each edit. Right now it returns at once unless there is an error mark with a selection. If the edit touches that mark, it calls SetErrorMark(0, 0). That probably redraws the extra selections using m_bracket and m_bracketMatch, which were found in the text before the edit. In the failing case the marked ")" sits at position 9 and Backspace removes it. The redraw then asks for position 9 in a nine-character text, which is past the end, and Qt warns. Nothing else refreshes the bracket pair first. With Delete the caret does not move at all, so an update driven by caret movement is not enough.

So I'll have ForgetTouchedMark find the bracket pair again with MatchingBracket at the current caret position, on every edit and not only when an error mark exists. It still drops the error mark when the edit lies inside it or at its edges. I clear the error mark directly instead of calling SetErrorMark, so I don't redraw twice. I call UpdateExtraSelections only if the bracket pair or the error mark actually changed, because setting extra selections lays the view out again. Other callers that trust m_bracket may still need a look.

The test needs a small RAII helper. It installs a Qt message handler, collects warnings and anything above them, and ignores debug and info messages. The test marks the bracket at position 9 and runs CmdCalculate, asserting the text is unchanged. It then presses Backspace and checks that the text is "arcctg(-i" and that no warnings were collected.